The main window forgets its size, position and the file-browser splitter every time the program starts. Users who arrange the window have to do it again on each run. The layout should come back as it was left, and a first run with no saved state should behave as it does today.

MainWindow's constructor sets up the modes and then either selects mode 6 (if ShowDev is on) or shows the mode menu, but it never restores a saved geometry. closeEvent finishes any running job and accepts the event without saving anything. So every launch opens at the default size. I want a restore step in the constructor, after the child widgets exist but before the first mode is shown, and a save step in closeEvent just before accept. Saving only happens there, after the early return that cancels the close, so a refused close writes nothing. I'd rather not use QSettings geometry keys scattered per widget. Instead I add a small helper in window_state.h that stores the top-level geometry and any named splitters.

That needs the ResultsBrowser splitter to have an object name. It also needs sensible defaults for the first run: the splitter sizes and the detail columns should fit at 800 x 600. Restore has to return false when the file is missing and leave the window untouched. A test should build a widget with a named splitter, check that restore fails with no file, then save and restore and compare the size and the splitter sizes.